The `vantrel disc` command writes its output file through its own handling rather than the protected write the partition build already uses, where the file is written beside the chosen name and only takes that name once writing succeeds. A failed disc write can leave a damaged file where a good one was. I want `vantrel disc` to get the same guarantees as the build. Those are: no half-written file at the chosen name, a check for free space first, and messages that say what kind of file is meant. A device, pipe or standard output should still be written directly. If the disc must be written at offsets and the target can't do that, it should be refused up front rather than failing partway through.

Today `ImageOutput::Open` takes a byte count and knows only the partition image. A path of kind `PathKind::Other` is opened directly. Anything else has its free space checked against that size, and then a file is created beside the path with `CreateBeside`. `Commit` closes `file_` and calls `Replace` to give it the real name. All the messages assume a partition file. The disc command has its own output path, with its own POSIX file handling. I want a single writer, so `Open` should take a `PlannedOutput` instead of a size. The plan supplies the bytes to reserve (`StoredBytes`), the noun for messages (`Noun`), whether it writes at offsets (`Positional`), and optionally a writer wrapped around the raw file (`Wrap`).

Keeping the wrapper inside `ImageOutput` lets callers keep writing the partition image front to back through `File()`, while the form lays it out on disc. So `File()` returns `writer_` when there is one, and `Commit` closes through `File()`. That way the wrapper flushes whatever it holds and closes the underlying file, and the close failure's own text goes into the message. `Discard` still closes `file_` directly, since nothing is being kept. The field order matters here: `writer_` is built from `*file_` in the initializer list, so `file_` must be declared before it.

The delicate case is a non-regular path. Opening a pipe for writing blocks until a reader appears, so for a positional plan I refuse before opening anything, with standard output as the one exception. Standard output gets opened and then refused if the opened file is not `Positional()`. Callers change too: the build operation passes its plan and uses its noun, and the disc command drops its own file code and goes through this writer. Tests should check four things. A failed write leaves the existing file untouched. Too little space is refused with the planned byte count. A positional plan to a pipe or a non-seekable stdout is refused without blocking. Messages carry the right noun.